When a net's initial gap holds a value that is not a finite number (NaN or ±infinity), solving it does not say what is wrong. The user may be told to pick another solver, or the solve may even report success with such gaps. The solve should instead fail plainly, name the net and say how many contact pairs are affected, so the user knows to read the initial gap again.

A non-finite gap can reach the solve loop from several places, such as an old stencil file, an edited cell or an opened project. The other guards now refuse these values where they enter. The solve itself is the last place to catch them. If a NaN or infinity goes into the quadratic problem, the solver probably fails or converges on nonsense. The generic failure path then tells the user to choose another solver, which points at the wrong cause. So I want solveNet to check the initial gaps before any method runs. When any gap is not finite, it returns false and shows a single message: "The initial gap of net N is not a finite number at K contact pairs: read the initial gap again. The computations were not done." It also leaves m_needsComputation set, so the net still counts as unsolved.

The check goes ahead of the method choice and of the relative handling, so it covers ASM and GPM alike, with relative on or off. The count has to include NaN, +inf and -inf, and finite negative or small positive gaps must not be counted. The test builds a net with gaps -0.3, NaN, -inf and 0.05. For each method and each relative setting, it expects the solve to return false, exactly one dialog with the text naming net 0 and 2 contact pairs, and m_needsComputation still true.